When the results table's columns have been fitted to their contents, they stay at those widths even when the window is made wider or narrower afterwards. The table then looks cramped or leaves odd gaps. The columns should be refitted whenever the view's width changes, until the user drags a column divider. After that, the user's widths should be kept.

Right now fitResultColumns resizes every column except the last to its contents, and the header's last section takes whatever room is left. That happens once. A later change in the view's width does nothing to the other columns. I want a flag meaning "the program fitted these and the user hasn't touched them". fitResultColumns sets it after fitting, and a model reset clears it, because applyRememberedHeader then restores remembered widths. The trigger should be a resize of the viewport, not the window, since the viewport is what the columns actually share. I keep the viewport pointer in resultsViewport and compare against it in the existing eventFilter, the same way that filter already compares against kept pointers. I refit only when the width really changes, so height-only resizes are ignored.

The tricky part is telling the user's drags apart from our own resizes. QHeaderView::sectionResized fires for both, and it also fires when the header stretches the last section during a window resize. So I guard the program's own fitting with fittingColumns. I treat a resize as the user's only if a mouse button is down at that moment, checked through QApplication::mouseButtons(). Only then is columnsFollowView cleared. The test should fit the columns, widen the window by 400, and expect column 1 to grow by more than 100. It should use QTRY_VERIFY because the resize is delivered asynchronously.